The tray icon's tooltip always reads "Tandrix Monitor" and never tells the user what is happening. I want the tip to name the configuration that is live and to say when the monitor is suspended. I also want a desktop notification when the live configuration changes, so people can tell at a glance without opening anything.

The main work is elsewhere. NotifyIcon gains two trailing strings, infoTitle and info. AddIcon or ModifyIcon shows a notification once when info is non-empty, and the call still succeeds on a desktop without a notification service. This file is the Qt front-end test for a desktop with no system tray. There, AddIcon and ModifyIcon return false and IconFor still gives non-null icons. Its brace-initialised NotifyIcon literals need updating along with every other literal in the tests and the benchmark. I spell the two empty members out as {} rather than relying on omitted initialisers. The compiler probably warns about missing field initialisers, and writing them out keeps each literal clearly a plain icon with no notification.

This test's expectations stay the same. With no tray, adding or modifying an icon still fails, even though the struct can now carry a notification. Whether the Qt host shows info through its tray icon, or stays quiet when no tray is available, still needs a look. A later test could pass a non-empty info here and check that the tray-less path still returns false without crashing.